The sockets start-up record carries a description and a system status in English, as a sockets layer gives them. The details window shows those texts to the user, so they stay in English even when the rest of the interface is translated. The record itself should keep its English text, because callers may compare it or log it. The details window, though, should show our own description and status in the user's language. Text that comes from some other sockets layer should be shown unchanged.

Right now PosixSockets::WSAStartup writes the description into szDescription as a fixed byte literal. It starts the status as "Running" and, if uname succeeds, appends " on " plus sysname and release. Nothing in that text can be found by the translation tools, and a window that reads the record back has only raw bytes. It cannot tell which parts are ours and translatable, and which part is the uname value.

I will move the three English texts into the header as QT_TRANSLATE_NOOP constants in a sockets_text context. That way lupdate finds them, while WSAStartup goes on storing plain English. The status becomes the "Running on %1" template, filled with the uname text. I could translate inside WSAStartup, but that would put localized text into a record that should look like any sockets layer's.

Instead, I add TranslatedDescription and TranslatedStatus for display code to call. The description needs only an exact match. The status is harder because of the argument. I take the template's prefix before "%1", check whether the text starts with it, and pass the rest to the translated template. Anything else, including another layer's text, comes back unchanged.

The copy into the fixed-size fields may shorten a long status. A shortened status still starts with the prefix, so it gets translated with a partial tail, which is acceptable. The details window still needs a look so that it calls these functions.

Tests should pin down several cases:
- the exact English stored in the record;
- "Running on Linux 6.1" keeping "Linux 6.1" as the argument;
- a plain "Running" matching;
- foreign text passing through unchanged.